The journals and configurations queue window opens and ticks, but queuing a light does nothing. Nothing is requested from the device, the table shows no progress or errors, and nothing is saved. The queue should actually download: send requests, show the state, loaded amount and errors per row, retry or give up on failures, and save the results. Until it does, operators cannot use the queue at all.

Right now the header only declares the public slots, the timerEvent, the hash of QueueItem keyed by light, the save directory, the timer id and the journal flag. In the source, enqueue is an empty body, so the window is a shell. I need private helpers in the header that cover three things. First, per-row cell access: setCellText, a QProgressBar in the state column, and a Column enum so that column indices are not magic numbers. Second, the request cycle: sendRequest, failItem with a fatal flag, completeItem, plus lightConnected and answerArrived. Third, applyOutcome, which applies the BlockOutcome that the protocol classes return. The block parsing lives in JournalProtocol rather than in the window, so the window only reacts to the outcome. That is why blockoutcome.h is included and QProgressBar is forward-declared.

The trickier part is rows. Sorting and removal move rows, so each item stores its row. I update it from the model's layoutChanged, rowsMoved and rowsRemoved signals instead of searching the table each time. A renumberSuspended flag lets bulk edits skip renumbering midway. lightOfRow resolves the light through the Object cell's user data and checks it against items. Tests should pin down that items keep their correct row after a sort and after a removal, and that a stop marker straddling block boundaries still ends a marked journal.